Takes always draw the mouse pointer, and there is no way to turn it off. There is also no way to have clicks marked so viewers can follow along in tutorials. Users want two remembered preferences: whether the pointer appears in takes, and whether clicks show rings on X11. Both should survive restarts.

The preferences store in this header keeps the sizes, fps, camera corner and per-kind restore tokens, but nothing about the pointer. I add two booleans to it, showCursor defaulting to true and highlightClicks defaulting to false. Each gets a getter and a setter, following the setCameraCorner pattern where the setter writes the file. The .cpp has to reset both in _load, accept them only when the JSON values are real booleans, and write them in _save only when they differ from the defaults. That way a file holding only older keys still reads the same. No validation is needed beyond the type check, unlike the corner names.

Other code has to change too. TakeOptions and RecordingRequest each need the two flags. RecorderStore::startRecording fills them from the prefs and masks highlightClicks off under Wayland, because a Wayland desktop lets no program see clicks meant for others. openX11Picture draws the rings. The settings screen gets two toggle rows. Tests should check the defaults, a save-and-reload round trip, that a non-boolean value falls back to the default, and that an all-default file gains no new keys.